When items are removed while an index rebuild is running, the rebuild can write their rows back and the removal is silently undone. A removal should advance the counter map's version, so every process's caches still notice it. It should also go through the same commit check as adding items, so an overlapping rebuild refuses it. The caller then knows to remove the items again.

Today RemoveItems calls DeleteItemRows, which deletes the rows, writes the removal stamp and then calls caches_->AnnounceRemoval(CurrentShape()). That announcement advances the version with a compare-and-set retried like UpdateMap. Unlike the commits of AddItems and RebuildIndex, it never consults the commit check. So a removal that overlaps a rebuild goes through, and the rebuild may later restore the rows. I move the version advance out of DeleteItemRows and have RemoveItems end with UpdateMap({}). That is a commit of no items: the version still advances for the caches, and the commit check now runs on every attempt. RemoveTornItems also relies on DeleteItemRows, so it gets an explicit AnnounceRemoval call to keep its behaviour.

The catch is that a CommitRefused now arrives after the rows are already deleted. The caller has to repeat the removal once the check allows it, and the header comments for RemoveItems, set_commit_check and DeleteItemRows need to say so. I'm also exposing counter_map_version() so tests can watch the version. A test should check that RemoveItems advances the version, that a refusing commit check makes it throw CommitRefused with the rows gone, and that a torn-item removal still advances the version.